Decoding the game archive ahead while it downloads only leaves room for the archive, its decoded cache and a margin. It ignores the data packages that will also land on disk. Decode-ahead can then fill the disk and starve those downloads. It should keep their size free too.

Today StartDecodingArchive takes only the download folder. It hands DecodeAhead::Start the ".kv!" and final archive paths plus the folder, so the decoder cannot know what else is coming. The room check it relies on, RoomToKeepDecoding, weighs free space against the rest of the archive download beyond what is already on disk, the cache and a margin. The data packages fetched alongside are not part of that sum. I will add a dataPackageBytes parameter and pass it through to Start, and on into RoomToKeepDecoding as a reserve. The caller in FetchArchive has the PackageSet and can compute the size from dataMiB. Non-positive or NaN values should give 0, and values too large for uint64 should saturate to the maximum. I prefer this to having the decoder scan the package list itself, because the workflow layer already owns the PackageSet.

The reserve must go into the same overflow-guarded sum as the other terms. A huge reserve has to make the check fail, not wrap around. The tests should cover this. One byte below cache plus margin plus reserve must fail, and exactly that amount must pass. A maximal reserve must fail even with almost all space free. The existing cases stay as they are, with a reserve of 0.